In proxy mode, the switchboard status reports the wrong listen address. The switchboard itself listens nowhere. People reach the service through the proxy listener, so the status should name the proxy listener's address. That way users and clients see where to connect.

Today Session::config builds the switchboard::Config from the Live state: credentials, Authorize, the network Ctx and the direct-dial settings. It never sets cfg.Listen, so in proxy mode the status names another address, not the one the proxy listener was given. In Session::run the proxy branch already reads prefs, and prefs.listenAddr() is the address the listener binds.

I'll carry that address in Live as a new listen string and set it in the proxy branch of run. Then config copies it into cfg.Listen only when it is non-empty, which leaves the non-proxy path untouched. I route it through Live rather than reading prefs inside config because config already takes the credentials and Authorize from live. The test for the open proxy without credentials should check that currentSwitchboard()->GetStatus().Listen equals the configured "127.0.0.1:0". The login behaviour checks in that test stay as they are.